In the event list's error view, the grid's columns keep their fixed widths. When the window is made wider, the error text column does not grow, and an empty strip is left at the right of the grid. The last column, the error text, should take whatever width the other columns leave. It should grow and shrink with the window, but never get narrower than its own set width. A width the user drags should still be kept as the column's width for export.

Today applyColumns resizes each visible header section to the width stored in the grid model. columnResized writes any user drag back into grid_->column(i).Width unless syncing_ is set. Nothing reacts to the viewport's width, so free space stays empty. I want an opt-in mode on the grid widget, because only the error list asks for it. The fill width comes from the last visible column in visual order: it is the larger of its model Width and the viewport width minus the other visible sections. I'll resize that section with syncing_ set, so the model width, which is what the exporters read, is not overwritten. A stretchLastSection on the header would be simpler, but its fill width would come back through columnResized, the model width would follow the window, and I couldn't keep the model width as a lower bound.

The viewport width changes with the window and also when the vertical scroll bar appears. So I'll override updateGeometries and refill there. I'll also refill after applyColumns and after a user resize. resizeSection can trigger a nested layout pass, which is why a filling_ guard stops re-entry. Edge cases: hidden columns are skipped, there may be no visible column at all, and a logical index may be past the model's column count. A test should check that the section widens with the view, never drops below the model width, and that the model width stays unchanged.